The image export and the AVI export each carry their own copy of the same write loop: set the progress range, stop on cancel and record "cancelled", write each image, step progress. The copies can drift apart. Both exports should share one loop, with behaviour unchanged.

Right now CExportImageManager::WritePlan and CExportAviManager::WritePlan each write out the plan in their own loop. Each sets the control's range to plan.size(). Before each image it checks IsCancelled, and on cancel it calls summary.Fail(L"cancelled") and breaks. Then it writes the image and calls Step. The only difference is that the AVI loop first breaks when avi->IsBroken(). I want a single template in this header that takes the plan, the control, the summary, a write callable and a stopped predicate. The image export passes a predicate that always returns false, and the AVI export passes IsBroken.

A template fits better than a base-class virtual because the two managers only need to share this loop, and lambdas keep each caller's own WritePlanned. Order matters. The stopped check comes before the cancel check, so a broken AVI stops without recording "cancelled", just as it does now. The control can be null, so every use of it stays guarded. Images already written stay written. A test should confirm that cancelling mid-plan marks the summary incomplete with "cancelled", and that a stopped predicate ends the loop with no such failure.